Some functions in this file put a whole body on the same line as the signature. DefaultMessageName and MessageTable::MoveToRow are examples, and the rest of the code gives each body its own lines. The file should follow that same layout so a formatter pass leaves it untouched and later diffs stay clean.

Two functions in this file are written as one-liners with the body inside braces on the signature line. DefaultMessageName returns ListWord() concatenated with std::to_string(number), and MessageTable::MoveToRow calls grid_.MoveToCell(kMsgName, row). Elsewhere in the project the same reformatting is happening to short functions, such as the PLU command handlers and the sort benchmarks. The same pass also breaks single-line switch cases apart and rewraps long argument lists. That points to a formatter setting that no longer allows short functions on a single line, so this file has to be brought in line too.

This is layout only. I open each brace, move the single statement onto its own indented line and close the brace, with no change to the expressions or the namespace structure. Behaviour must stay identical, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits. I still need to check whether the project's formatter configuration is what drives this.